When a data file is loaded, the whole file is read into memory and then parsed, so a large file is held twice at once: once as raw bytes and once as records. Loading should read and parse the file as the bytes arrive, so a large file is never held twice. If a read fails part way through, nothing already in memory may change. The records loaded earlier must stay, so that a later save cannot write out less than there was. The user must be told, and the next load must simply read the file again.

Right now loadRound calls readFileBytes, which reads the whole file in 64 KiB chunks into one buffer. It then clears ColData and parses that buffer. Peak memory is the full byte buffer plus the records. I want the parser to pull bytes from a source as it goes, so only the record being read is held. To support that, I'll split the open, fstat and read-loop logic out of readFileBytes into a piece-by-piece FileReader and have readFileBytes reuse it. Then a FileSource wraps that reader for a new parseDataFile overload taking a ByteSource. A UTF-8 file is still read whole, since it is checked whole first.

The ordering matters. ColData.clear() must come only after the streaming parse finishes without a read failure. If parsed.readFailed is set, I return 1 through the same path that handles a failed open: a message unless the error is EACCES or EPERM. LastFileTime stays unchanged, so the next load retries. Damaged files still need their exact bytes kept before anything replaces them. For those cases only (Broken, a bad character, or a stray tail) I read the file again whole. If the size no longer matches what was streamed, or the modification time changed, the file changed while being read, and I return nullopt so the new file is read.

The test should write 2000 records, well over two 64 KiB pieces, and load them. It then rewrites the file with new contents and a later modification time. It injects EIO on the second read and checks three things: the load returns 1, exactly one "cannot read" message appears, and the old records stay first to last. After the fault is cleared, the next load should pick up the new records, and the bytes on disk should be untouched.